When the first server's password is moved out of console.ini, for example into servers.ini or the keyring, a copy of the old password stays behind in console.ini. Once moved, the copy is read for nothing and only leaves a stale secret lying around. Separately, servers.ini is created world-readable (0644) when no password is in it. The wanted outcome: the moved password's line is dropped from console.ini with every other byte left intact, and servers.ini is owner-only (0600) even when it holds only names and addresses.

Today, moving the first server's password elsewhere leaves console.ini byte-for-byte unchanged. The existing test even pins that down by comparing it with kConsoleIni. Once servers.ini's "[server 1]" section or the keyring answers for that server, console.ini's Password= line is never consulted again, so it is just a leftover copy. I want the save that moves the password to strip exactly that line and touch nothing else: same order, same CRLF endings, same other keys. That way an admin's hand-edited console.ini keeps its layout. Rewriting the whole file through an INI writer would probably reorder or reformat it, so removing the single "Password=...\r\n" line is better. I'd also check that a file with no Password line, or with one not ending in CRLF, still comes through unchanged.

In the firstServerOverride test, the expected console.ini becomes kConsoleIni with "Password=first pw\r\n" removed. The pane and password-store tests need the same expectation. In the store test, console.ini ends up as just the section, IPAddress and port. In ownerOnlyWithAPassword, servers.ini must be 0600 right after adding a server with no password. Server addresses are the admin's business too, so the mode no longer depends on whether a password is present. Where the file mode gets chosen still needs a look.